The window that opens on the selected square (with Enter, or through the recorded SquareOpen action) is called a "square window" in some places and has leftover names like TForm1 and MainForm in others, while what it actually shows and manages is a city: its work area, specialist groups, units on the square and quick build. The inconsistent naming makes the play-session, recording and screen code harder to follow. Everything that refers to this window, including session state and the action dispatcher, should consistently call it the city window, and game behaviour should stay unchanged.

In the action dispatcher, the window's open flag is read and written through PlaySession::SquareWindowOpen and its state through s.SquareWindow(). OpenSquareWindow and CloseSquareWindow are called on SquareOpen and SquareClose. The helper RefreshSquareUnits re-runs ShowSquareUnits only while that flag is set, and the dispatcher uses its return value as result.Rebuilt after a work-area click. The screen class behind all of this is being renamed to CityWindow with a CityWindowState, and the session's store pointer becomes CityWindowStore. The session members and the open/close functions then have to follow: CityWindowOpen, CityWindow(), OpenCityWindow, CloseCityWindow. Otherwise this file would be the one place still using the old vocabulary.

I'm limiting this to a rename. The ActionKind values (SquareOpen, SquareClose) stay as they are, because they name recorded actions and renaming them could affect existing recordings. That needs checking wherever action kinds are serialized. The "square-window" line in the session text keeps its key for the same reason, even though its fields move to CityWindowOpen and CityWindow. ShowSquareUnits and RefreshSquareUnits keep their names because they really deal with the units on a square, not with the city as a whole. The logic stays identical: the flag is set before opening and cleared before closing, ChooseShownUnit still sets CloseWindow, and the unit paging calls receive the same state object under its new accessor.

Other places also need the new names. These are the play-session header and its accessor, the capture/restore of InteractionState, the bug-report text writer and parser, ReplayUserInterface::RefreshCityWindow and the hook it overrides, and the map-key enums. The check is that everything compiles and that existing recordings still replay the same. A replay of a saved bug report that opens the window, clicks a work area and pages units should produce the same frames and the same Rebuilt/CloseWindow results as before.